The absence entry dialog exposes its reason, date, calendar button, hours and scroll bar widgets as public members. Tests and other code reach into them directly, which ties them to the dialog's internals. These should become private implementation details. Callers should find the widgets by object name or go through the dialog's accessors. Existing behaviour and object names must stay the same.

TfrmAbsenceRec declares cboReasonBox, txtDate, spdDate, txtHours and barScroll as public pointers, and the test suites drive the dialog through them. Among them are the step-through, cancel, start-date and bad-date tests and the first-day scenario. That makes the widget layout part of the class's API. I want these to be private members named in the class's trailing-underscore style: reasonBox_, dateEdit_, dateButton_, hoursEdit_ and entryScroll_. They go next to session_ and the other state. The window title and row captions should also use tr() so the dialog can be translated.

I keep the object names exactly as they are ("cboReasonBox", "txtDate", "spdDate", "txtHours", "barScroll"). Tests can then switch to Find<T>(rec, name) without any new accessors. Keeping the names stable also probably matters for anything else that looks widgets up by name. Every use in the constructor, the tab order and the rest of the .cpp needs renaming. Each test that touched the public fields has to move to Find, including the first-day test. The tests should still pin down scroll visibility and maximum, the read-only focus on Cancel, and date-focus refusal.